Around the clock changes in zones with summer time, the date worker gets things wrong. A wall-clock time that the clocks skip in spring, such as 02:30 on the night they go forward, is written and then reported as failed, because the system stores it as 03:30. In the autumn hour that repeats, 02:10 winter time is treated as older than 02:50 summer time, so "update all", creation-date ordering and the newest-child choice can pick the wrong date. Sequential dates drift by the offset difference across a change. Dates should be ordered by the real moment they name.

Today the worker orders dates with the DateValue comparison operators, and sameSecond checks whole seconds with wholeSeconds(). Those probably work from the wall-clock fields. In the autumn hour those fields repeat, so 02:10 CET sorts before 02:50 CEST even though it comes twenty minutes later. Every place that picks a date from that ordering inherits the error. That covers clamping creation to modification in normal mode, the preparatory writes that keep creation no later than modification, the base search for update-all and back-date-all, and the back-date-all creation fix-up in toBase.

The spring case is a separate problem. The worker writes the wall-clock value it was asked for, the system turns a skipped time into the time the clocks show at that instant, and verification then compares the read-back against the unnormalised value and reports a failure. Tolerating a mismatch in the check would be the wrong fix, since it would also hide real failures. So I convert each date to its Unix seconds and nanoseconds with toUnix and back with fromUnix before writing. The value I write and verify is then what the system will keep. Normal mode does this for both wc and wm after the range check. writeModification does it too, so all the Special-menu runs go through the same path.

For ordering I keep one small helper that compares instants from toUnix. It returns false when either date names no instant, which keeps an unusable date from winning a comparison. sameSecond compares the instant's whole seconds instead of wholeSeconds(). If normalisation cannot produce an instant, I return a date made invalid by setting its total seconds to NaN. The existing isValid checks then send the item to fail() and nothing is written.

Sequential dates currently take DateValue::now(), with the current GMT offset, and set its total seconds to the base's plus the position. When the base's offset differs from today's, row 0 does not get its own date back, and counting across a clock change jumps by an hour. Counting from the base's instant with fromUnix fixes both. I use saturatingAdd on the position, and a base with no instant fails the item.

The newest-child search in folders starts bestSeconds at 0 and requires a strictly larger totalSeconds. That silently excludes dates at or before zero, which I take to be 1904. I want to keep that rule but compare candidates by instant. So a child qualifies only with totalSeconds() > 0, the first qualifying child wins outright, and after that only a strictly later instant replaces it. Ties still go to the first child.

The test needs a fixed zone with summer time and real files, with times set and read through utimensat and lstat so the code under test does not check itself. Europe/Berlin in 2023 works. It should pin down a time offset, an absolute time, and a day offset that each land in the spring gap and come out as 03:30 without being reported as failed. It should also check sequential dates that run from 01:59:59 across the gap to 03:00 and 03:00 plus one. Row 0 in the repeated autumn hour should keep its own summer-time instant. Finally, update-all should treat 02:10 winter time as newer than 02:50 summer time.